Uploaded pictures live forever. An uploader cannot take a picture back, and there is no way to give a picture a limited lifetime. We want signed-in users to be able to delete their own uploads from their history page. We also want uploads that can be set to expire. Once a picture is deleted or has run out, its link should say so plainly and answer with a "gone" status, not pretend the code never existed. Where a picture has an end time, the picture page and the history list should show when it expires.

The HTML page builders know three states for a code today: a finished upload, an upload still in progress, and a failed upload. picturePage takes the code, the picture count and the upload time, and its caption reads only "Uploaded …". historyPage lists each item with its link, upload time, a comparison marker and the source URL. There is nothing to act on. The store is gaining Deleted and PictureExpired states and an endsMs on both SCodeInfo and SHistoryItem, and the page routes will reply 410 for those states. So this file has to give the routes something to render, and it has to expose the end time.

I'll add two small static pages, removedPage and expiredPage, built with pageLayout like the existing failure pages. Keeping them apart rather than writing one generic "gone" page means the visitor learns why the picture went: the uploader took it back, or its time ran out. Deletion can also be refused, for instance when the code is not the user's or is already gone. For that I need deletionRefusedPage, which takes a message, runs it through htmlEscape because it may carry detail from the caller, and links back to /user/history. picturePage gets an endsMs parameter. It appends " · expires <time>" only when endsMs is greater than 0, since 0 means kept for good. The one caller in the routes passes info.endsMs. The history items get the same treatment.

For deletion itself I'll put a small POST form on each history row, aimed at /user/delete. It carries the existing tokenInput(formToken), the same token historyPage already receives, plus a hidden code field, both escaped. A per-row form keeps the page free of JavaScript. It also means one request deletes one code, which is simpler than checkboxes with bulk handling. The button text includes the code, so each button is distinguishable for screen readers and for tests. The form has to sit inline beside the text, and the default button margin and padding would break the row. A form.delete rule in the stylesheet handles that.

There are edge cases to watch. If endsMs is 0 on either page, no expiry text may appear at all. A code that is not yet uploaded never reaches picturePage, so I don't need to handle it there. The route for /user/delete and the history query that skips ended rows live elsewhere. The latter probably explains why history now takes nowMs. Those still need a look, to confirm the handler checks the form token and ownership.

Tests should check several things. The history page renders one delete form per item, with the token and the escaped code. The expiry suffix appears exactly when endsMs is positive, on both pages. A deleted code and an expired code show their own page with status 410. The refusal page shows the escaped message and the link back.